The loader's out-of-memory and read-failure paths are hard to exercise. Growth of the extra object array in mqoRealiseAllObjects calls std::realloc directly, so a test cannot make that one allocation fail. We want every allocation to go through one place, so the drop-staged-objects path can be covered by tests.

Today, when the staged objects outgrow what the model holds, mqoRealiseAllObjects grows model->extraObjects with std::realloc. If that returns null, the loop discards every remaining staged object with mqoDiscardStagedObject and returns. That branch is real, but nothing drives it, because std::realloc cannot be made to fail on demand. The reader, material, archive, polygon-store and image code are moving to mqoRealloc and mqoMalloc from mqo/memory.h. I route this call the same way so one hook covers the whole loader, rather than adding a local test flag here. The null check and the cleanup stay exactly as they are.

Freeing still goes through std::free in other places. I should check that mqoRealloc returns memory that std::free can release. A test should make this specific growth fail. It should then show that the remaining staged objects are discarded without leaks and that the objects already in model->extraObjects stay intact.